The renderer refuses to write into folders that do not exist yet. An --output path such as "nowhere/new.xi" fails with "File not found". With --save-preset "nowhere/p", the sound is written first and then the preset fails, so the run ends half done. Users want murmitron-render to create whatever folders --output and --save-preset name, at any depth. When a folder cannot be created, for example because a plain file already has that name, the run should report that folder by name and write nothing at all, rather than leaving some files behind.

Today the renderer opens the target paths as they are given. A parent folder that does not exist makes the write fail with "File not found". The sound is saved before the preset, so with a bad --save-preset folder the run still prints "Snd0.xi" and leaves that file on disk before it reports the preset error. The existing tests pin both behaviours: OutputInAMissingFolderFails expects the failure, and the preset case in FilesThatCannotBeWrittenAreReportedAndLeaveNothing expects "Snd0.xi" in the output next to the error.

I want the folders for both --output and --save-preset to be made before anything is rendered or written. Doing this up front, instead of as each file is written, fixes the half-done run. If the preset's folder cannot be made, the user hears about it while nothing exists yet. That keeps the "leave nothing" promise in this test's name, and it stays true for the preset case too. Creating folders lazily at write time would be simpler, but it would keep the ordering problem where the sound is already on disk when the preset fails.

The failing folder has to be named on its own, not the full file path. When "blocker" is a plain file, the message is "murmitron-render: blocker: Invalid filename." That text probably comes from the existing error-to-text mapping for the failure that creating a folder under a file produces, and I still need to check that it really gives that wording. The run status stays kNotAllSaved and standard output stays empty. Nested paths such as "new/deeper/new.xi" must work, so creation has to cover every missing level. A name with no folder part needs nothing made.

For tests, I replace OutputInAMissingFolderFails with OutputFoldersAreMade. One run writes to "new/deeper/new.xi" and to "presets/new". It should succeed with kAllSaved, print both paths (the preset with ".mrp" appended), and leave both files behind. A second run aims --output at "plain/new.xi", where "plain" is a plain file, and expects the named error with empty output. The preset case in the earlier test is reworked in the same way: it now uses a blocking file instead of a missing folder, and it asserts that no sound files are left.